While the map is shown, the pointer still treats every spot outside a survivor's tab as a place in the 3D scene. Survivors can't be handled from the map. Clicking a map icon doesn't select anyone, dragging an icon or a tab onto a room's rectangle sends nobody there, and a double click on a room doesn't look into it. The debug "locate" command also reports screen positions as if the main view filled the whole screen, but it does not while the map shows. The map should be a working place for giving orders, and locate should report true screen coordinates.

Right now, mouseMoved, mousePressed and mouseReleased each build a GamePointer::Target the same way. They take the tab under the pointer from tabAt. If there is a tab, they take the tab element from tabElementAt. If not, they pick an entity in the scene with pickAtPointer. None of them asks whether the map is under the pointer. So with the map open, a press on a room rectangle or a survivor icon becomes a pick into the 3D view behind it, or picks nothing. GamePointer can't tell it was on the map, because Target has no field to carry that.

Target is getting two new fields, mapElement and mapRoom, and GamePointer is getting the logic for icons, rooms and double clicks. So on this side my job is to fill those fields. There are three copies of the same block, and adding a map case to each would spread the repetition further. I'll put it all in one helper, targetAtPointer(dragging), and have the three handlers call it. mouseMoved and mouseReleased pass mPointer->isDragging(), and mousePressed passes false, as each does now.

Precedence needs care. The tab is always computed, and tabElement is filled when there is one. Then I ask mMap->elementAt at the relative pointer position. If an overlay element is there, I store its name in mapElement. I also ask the room manager's roomAtMapPoint for the room whose rectangle holds that point and store its id() in mapRoom; that needs world/Room.h included. When there is no map element, I fall back to picking an entity, and only when no tab is under the pointer, as today. I deliberately do not pick into the scene when the map claims the pointer, so a click on the map never reaches something hidden behind it. mMap may be null, so I guard against that. A map element that lies in no room, such as the background, leaves mapRoom at -1. GamePointer has to treat that as "not a room", and the planned tests expect a drop on "MapBackground" to send nobody.

A tab and a map element can both be present, for example if a tab overlaps the map. GamePointer's moved already checks hovered.tab < 0 before it routes a tab drag to hoverMap, so keeping both fields filled lets it decide. That is why I fill tabElement without exclusivity.

In locate, the projected point is mapped to the full screen as (x+1)/2 and (1−y)/2. While the map shows, the main viewport probably takes only part of the screen, so those numbers are wrong. I'll fetch the viewport for mainViewport from the viewport registry and scale by its width and height, offset by its left and top. If the lookup returns null, I fall back to 0, 0, 1, 1 so the output matches today's.

Tests belong mostly at the GamePointer level and use Target values built directly. Cases to pin down: a drag of an icon or a tab onto another room walks through the right rooms, a drop onto the icon's own room or the background does nothing, and a panicking survivor doesn't move. A click on an icon selects that survivor, but only when it is released on the same icon. A single click on a room does nothing, and a double click on an empty room reports that. The targetAtPointer wiring itself depends on overlays and is probably better checked by hand, along with locate's numbers while the map is open.